Cancelling a fit does not take effect during its final phase. The between-iterations hook is honoured during the smoothing-parameter search, but once the search finishes, the closing inference step (forming the inverse and the weighted Gram products for the posterior covariance and effective degrees of freedom) runs to the end without asking it. On large designs that step can take a long time, so a user who cancels waits anyway. The shape-aware families (negative binomial, Tweedie, t) should stop promptly during this step too, report an interruption error, and return no fit record.

In the shape-aware path, `fit_shape_aware` builds a `ScoreContext`, points `context.stop` at the caller's hook, and runs `run_joint_search`. Then `joint_fit_record` calls `final_inference(context.x, joint.fit, context.penalties, rho)` and hands the plain `FinalInference` to `build_fit_record`. The hook never reaches that call, and `joint_fit_record` returns a bare `FittedGam`, so it has no way to report a failure. The expensive work in there (inverting from the Cholesky factor and probably weighted Gram products) is exactly what runs long on big n or p.

The matching pieces elsewhere are already taking a stop pointer: `inverse_from_cholesky` and `weighted_gram` accept an optional hook and return `Expected`, and `laplace_terms` now returns `Expected<LaplaceTerms>`. `final_inference` therefore takes `context.stop` and returns an `Expected`. I pass `context.stop` rather than the hook by reference because it is already set on the context, and the GLM and quantile fitters pass their own stop pointers the same way. `joint_fit_record` becomes `Expected<FittedGam>`, forwards the error unchanged with `std::unexpected`, and otherwise moves `*inference` into `build_fit_record`. Its caller in `fit_shape_aware` probably returns its result directly. I still need to check that the call site compiles with the new return type and does not discard the error. I am also tidying two over-wrapped statements in the same file while I am in it.

Edge cases: the stop pointer may be null for callers without a hook. That path must behave exactly as before, the way the non-`Expected` `weighted_gram` overload just dereferences its result. An interruption here should surface as the same interruption error the search uses, not as a partial fit. A test should install a hook that asks to stop only after the outer search completes, run a shape-family fit (say negative binomial) on a design large enough to poll during inference, and assert that it returns the interruption error. A second test confirms that a hook that never stops yields the same record as before.